Files inside the program's own folder, the saved login above all, must never be sent as attachments. Today a typed attachment path is refused only when its resolved form sits textually under that folder. A second path to the same folder slips past: a bind mount of it, or a different letter case on a file system that ignores case. Such a file is accepted and uploaded. Any path that actually lands in the program's folder should be refused, with the same "Attachment refused" PermissionError users already get for links and "..".

Right now `resolve_local_file` expands "~", resolves the path and checks that it is a regular file. It then refuses it if `resolved.is_relative_to(own_folder)`, where `own_folder` is `user_home::config_folder()` resolved. That comparison is purely on path strings. `resolve()` follows symlinks and collapses "..", but it does not rewrite a bind mount to its source, and on a case-insensitive file system it probably does not normalise the case. So a path reaching the folder that way compares unequal and passes.

I want to ask the file system itself. I'll add `lies_in_own_folder`, which stats the config folder once and then stats the entries of `resolved.parents` in turn, stopping at the first that matches. It uses `os.path.samestat`, so the test is device and inode. Comparing case-folded strings or trying more normalisation would guess at file system rules, while device and inode is what the system uses to tell folders apart. I keep the existing `is_relative_to` test and OR the two together, so the cheap check still catches the common case.

Edge cases: if the config folder cannot be stat'ed, an OSError means there is nothing there to protect, so the helper returns false. A parent that fails to stat is skipped rather than aborting the check. Any non-OSError exception is rethrown. Only parent folders are compared, not the file itself. The refusal message and `own_folder` in it stay as they are, and the doc comment should mention the second-path case. Tests should cover a path that reaches the folder through a different case spelling where the file system ignores case, and a bind mount if the test environment allows one. They should also check that an ordinary file elsewhere is still accepted, and that a missing config folder does not raise.